When a package is read, an archive whose document entry would inflate far past the document size limit is still fully unpacked before being refused. A small crafted archive can therefore cost a great deal of memory and time. Refuse an oversized document as soon as the archive's directory says so, before any inflating happens.

Today readPackage calls zip::read, which checks the archive-level rules and then inflates every usable entry. Only after that, in the loop over entries, do we learn how big the document is. An archive that passes the general limits can still declare a document far bigger than kMaxDocumentBytes, and we inflate it anyway. The zip code already separates reading the central directory from unpacking it, so I can expose readDirectory, DirectoryEntry and unpack, and have read simply call one then the other. The directory's size is authoritative, because unpackEntry inflates with e.size as the cap and rejects a mismatch.

In readPackage I read the directory, find the first entry named documentName, and if its size exceeds kMaxDocumentBytes I add the too-large issue at "/" + documentName and return none. Otherwise I unpack it and run the existing loop. Only the first match matters, since the zip reader skips later entries with the same name. Tests should pin that an oversized declared document is refused with that issue, that a document exactly at the limit is accepted, and that a missing document still falls through to the usual no-document error.